When an expression such as a calculated field or a filter calls a built-in function over a single name that reads the same for every record, the call is computed again for every record. Examples of such a name are an aggregate or a list over a whole table that nothing has changed. Over a large table this repeats the same expensive work thousands of times. A built-in call over one such name should keep its value while the binder can tell that the name still reads what it read last. Time-dependent and unseeded random calls must still be recomputed on each read.

Today TKexFunctionNode::EvalWith handles a built-in in one inline block. It prepares, hands off to EvalSearch for Pos, and otherwise builds a TKexCall over the argument cells. It applies the ANSI null short-circuit for functions that are not NullAware, runs the builtin, maps TKexInvalidArgument to an invalid value and converts the result to the cell's base type. Nothing here remembers anything between evaluations. So a call like a count or sum over a name bound to a whole-table list does the full read and the full computation for each record the expression is evaluated against, even though both answers are identical each time.

The node cannot know whether a name's value has changed, but the binder can. So I want a small interface on the binder side, TKexSteadyNames, with SteadyMark(Node). It returns a mark that stays the same while the value that name would read still stands, is never reused after that, and is 0 when there is no such guarantee. The record binder will implement it for aggregate and whole-table list paths. The parser finds it by dynamic_cast when SetBinder is called and stores it on the shared context as Steady. I prefer a mark over a plain "unchanged" flag because several nodes and several names ask the same binder. A monotonically fresh mark lets each node compare against its own last value without the binder tracking who asked.

In the node, I move the existing built-in body into EvalBuiltin unchanged, and add EvalSteady behind a cheap check. Prepare computes FOverName, which is true when the call has exactly one argument and that argument's cell is ntVar. EvalWith takes the steady path only when FOverName holds, the context has a Steady binder, and no OnQueryVarValue callback is set. With a callback, the callback reads the names rather than the binder, so the binder's mark says nothing about them. The steady path is marked unlikely and noinline so the common path stays lean.

EvalSteady casts the argument to TKexVarNode and asks for the mark only if the name is bound (FBound). A name renamed since is unbound and gets bound again when it is read, so a mark then would be stale. If the mark is nonzero and equals FSteadyMark, the output already holds the value and I return. Otherwise I clear FSteadyMark before evaluating, so an exception leaves no stale mark behind. I count KexUnsteadyCalls before and after EvalBuiltin. Only if nothing unsteady happened, and the name is bound by then, do I store the mark taken after the evaluation, since reading may itself have bound the name. Time and unseeded random functions therefore never get cached, and neither does a call whose argument reading touched something unsteady.

Edge cases I need to think through. The null short-circuit and invalid-argument results get cached like any other output, which is fine because they depend only on the argument. Multi-argument calls and calls whose argument is a literal or a subexpression are excluded by FOverName. EvalSearch still runs first, so Pos is unaffected.

Tests should pin down several things. A built-in over a whole-table aggregate is computed once across many records. A change to the table's data makes it compute again. A renamed variable is rebound rather than served from cache. An expression with a value callback set never caches. A call using the time or an unseeded random number still varies between reads.